When a placement is refused because the new part would cross an existing structure, the joint-placement helper keeps retrying instead of giving up. Also, a beam click right after such a refusal can misread the stale message as a connection refusal. Placement should stop on this refusal, and beam clicks should judge only their own message.

PlaceOnJoint retries a placement and reads the lower line's width in cells after each try. It breaks out early only on kWrongSideCells (34) or kBlockedByMovingCells (24). "Blocked by another structure" is a third definite refusal that retrying won't fix. Its measured width is 28 cells, the same as kJumpDisabledCells. I'll add it as its own named constant and include it in the break condition, so the loop stops instead of burning attempts.

The message is identified only by cell count, so a collision appears in ClickOnBeam. That code grabs a screenshot, clicks, and then reads the lower line to spot a refusal. A leftover "Blocked by another structure" from a previous placement measures about the same as "No more connections available", within a cell. So a beam click that actually succeeded could be read as refused. Before grabbing, I'll wait until LowerCells reads 0, polling every 200 ms, for at most 4 seconds. It is a bounded wait, so a line that never clears does not hang the click.

Tests should cover two things. First, a refusal with 28 cells ends placement immediately. Second, a beam click made right after that refusal is not treated as "no more connections".